The statements that stored routines run are translated and prepared anew every time a routine asks for one, even when the session has run the same text before. A package routine that allocates and releases a table does this work on every call. Cursors already reuse translations and prepared statements from the session's caches. Routines should do the same: when a routine runs again, its statements should need no new prepare. After a schema change in the session they must be prepared again and still give correct results. The routine tests should show this through the session's prepare count.

Today, when `RoutineSession` gets a query or change, it lexes the text and translates it under a `RightsGuard` for the definer or the session user. It then calls `s_->conn->prepare(tr.sql, err)` directly and wraps the result in a `RoutineStatement`. When that object is destroyed, its `unique_ptr<Statement>` is simply freed. So every call of a routine repeats the full lex, translate and prepare. Cursors avoid this because the session keeps `translations` keyed by text and rights, `statements` keyed by backend text, and `session_statement` to hand out an idle statement or prepare one. Routines never use any of these, so a routine run twice prepares its statements twice.

My plan is to plug routines into those same session caches rather than add a cache just for routines. In `prepare`, when `cache_limit` is above zero and `session_catalogue_version` succeeds, I build the key with `TranslationCache::key(sql, s_->rights_user, s_->rights_admin)`. I take those rights after the `RightsGuard` is set, so a definer's translation and the caller's stay separate. On a hit at the current catalogue version I skip lexing and translating. On a miss I translate as now and `put` the result. Both paths then go through a small private helper that takes the statement from `session_statement` and builds the `RoutineStatement`. That call also covers counting prepares, as it does for cursors. DDL results should be handled exactly as they are now, before any caching.

Returning statements to the cache is the other half. `RoutineStatement` will record `s->generation` when it is built. Its destructor resets `st_` and gives it back to `s_->statements` under `tr_.sql`, but only if the generation has not changed. A statement held across a schema change is then dropped rather than reused. `st_` can be null (the member comment says so for DDL), so the destructor must return early in that case. I will delete copying, since the class now owns this cleanup.

Edge cases matter here. A translation must be used only at the catalogue version it was stored under, because a change to the catalogue can change name resolution. Rights belong in the key because definer-rights routines resolve names differently. A statement whose session generation has moved on must not be given back.

Cursors have a similar gap for array DML: the many-row `rows_stmt` is prepared directly and freed on reparse. That work is separate: it means keeping `rows_sql` and `rows_generation` on the cursor and giving the statement back on close or reparse. For routines, the test should run an allocate/deallocate round of the package several times and compare `vciprepares`. The first rounds prepare, since the table-making DDL invalidates earlier statements. A later round prepares nothing. After a `create table` in the session the next round prepares again, and the round after that prepares nothing again.